Controllers that GLFW's gamepad mappings recognise are still read from their raw axes and buttons, so any pad whose raw shape differs from the expected layouts gets scrambled controls. Known gamepads should read like the standard Xbox-style layout, and the test fakes must let tests exercise that.

The joystick source interface is gaining a way to ask whether a slot is a mapped gamepad and to fetch its normalized state. Until now it only reported presence, axes and buttons. The input side will take that state and turn it into the 14-button, 5-axis layout X shape. This file's FakeJoysticks implements that interface, so it has to override the new method or it stops compiling. It also needs a way for tests to mark a slot as a known gamepad and set the state it reports.

I am adding a per-slot `gamepad` flag and a `pad` state next to the existing arrays, and including the layout header for GamepadState. The override returns false when the slot is absent or not flagged, so existing tests keep their raw path. A controls test can then set `present`, `gamepad` and `pad` and check that A reaches the game as button 10 and that pushing the left stick up (negative Y) reads as up.